The worker browser tests, and the tests of the other forms, reach straight into each form's widget members, such as its buttons, the value box, the person grid, the notes edit and the photo label, and into the set editor's exit button. This ties every form to keeping those widgets as public fields, so a form cannot tidy or hide its internals without breaking the tests. The tests should still drive and check the same widgets and pin down the same behaviour, but through a test-side view of each form rather than through the form's own members.

At present the worker browser tests read and drive the form's widgets as plain members of the form object: `b.form->statusButton`, `b.form->valueBox`, `b.form->personGrid`, `b.form->addButton`, `b.form->notesEdit`, `b.form->filePhoto`, `b.form->saveLink` and more. The `Browser::moveTo` helper does the same with the person grid. One test also reaches into the set editor through `editor->BitBtn3` to work out where to click its exit button. All of this works only while these fields stay public, which makes them part of the forms' interface for no reason except testing.

What I want is for the tests to go through a small view of each form that lives in the test support code. For the worker form that is a view pulled in from `support/workerview.h`, and for the set editor one from `support/setdlgview.h`. Each test then writes `widgets(*b.form).statusButton` where it wrote `b.form->statusButton`. The other test files are moving the same way, with their own views for the add form, the office list, the find form, the department drop and the export. The worker form is also gaining object names on `saveLink`, `cancelLink` and `showAllButton`. So the views probably find their widgets by object name, and any widget a view needs must carry a unique name on the form side. Whether every widget these tests use already has one still needs a look.

I prefer this to the obvious alternatives. I could add a friend declaration for the test classes, or public getters on `Tworkerform`, but both keep test concerns inside the production class. Keeping the fields public is the thing I am moving away from. A test-side view keeps the form free to change how it stores its widgets. The only things the form promises are the object names.

There are edge cases to watch. Several assertions compare pointers, not just state. Focus is checked with `QApplication::focusWidget()` against the person grid and the value box, and the value box check also uses `isAncestorOf(focus)`. The `shownIds` lambda reads the grid's `model()`. So the view must hand back the very same widget instances the form uses, not copies or proxies. If two children shared a name, a lookup could silently return the wrong one. The modal editor test maps the exit button's centre into the editor's coordinates and clicks the window handle. That still works as long as the view resolves the real button. The line that computes the exit position gets longer, so it wraps.

Methods that are slots or actions on the form stay called directly, for example `setview`, `fieldChosen`, `showAllPersons`, `addClick`, `saveClick`, `deleteClick` and `setActivePage`. Only widget access moves to the view. The includes for the two view headers go next to the other support headers. The view headers themselves, and the object names on the form, come along with this as separate pieces.

No assertion changes meaning. The same titles, captions, enabled and hidden states, listed IDs, focus owners and stored values are checked as before. So the tests pin down that the view exposes every widget the behaviour checks rely on, and that it returns the live widget. If a name were missing or wrong, the lookup would probably yield null and the test would fail loudly rather than pass by accident. That is what I want from it.